Each format's tests (HDR, PIC, RLA, PSD and others) reach their sample files in a slightly different way. HDR uses its own fixture helper, separate from any shared path helper. Test code should reach fixture bytes and paths through one common form per format, so adding tests stays uniform. That same form should support running a truncated-file refusal check on a sample file through the host.

Today the HDR run-length test includes hdrTestFiles.h and loads a sample with hdrFixture("refuse_cut_pixels.hdr"). The HDR decode test mixes that call with formatFixturePath("hdr", …) to find reference .pfm files. So for one format there are two spellings: one for bytes and one for paths. The PIC, RLA and PSD tests already seem to use a per-format object with bytes(name). I want HDR to match that, through a header probably named hdrTesting.h that provides hdrFixtures() with bytes() and path(). I'd rather use the shared shape than keep a thin HDR-only wrapper. It puts the format name in one place, and HDR files can then take part in the shared cut-file checks the other formats are gaining.

In this file the change is only the include and the single fixture load. The test's assertions about rDataError and pixelsUntouched() stay as they are. The old header probably goes away, so every remaining user of hdrFixture or hdrTestFiles.h needs a look. The existing assertions pinning the error return and the partly written pixels should still pass unchanged.